The simulator's server loop waits in whole milliseconds, so every frame due on the line can go out up to a millisecond late. That makes the simulated line look slower than 19200 baud. Outgoing frames should leave close to when they are due. The amount of lateness should also be reported in the summary, and the help text should list that field.

Today pollTimeout turns the wait until the next deadline into an int of milliseconds and rounds it up so it never wakes early, and run passes that to poll. At 19200 baud a frame is only a few milliseconds long, so rounding each wait up to the next millisecond adds a visible delay per frame. The fix is to keep the wait as Micros all the way, return std::nullopt when nothing is due, and call ppoll with a timespec. The hang-up pause then becomes a Micros constant, and a null timeout still means block forever. I keep the clamp to zero so an overdue deadline never yields a negative timespec.

To show the effect, pumpLine adds t minus doneAt to a writeLate counter whenever it writes a queued frame. summary emits this as write_late_us, and the help text in this file has to list the new field in the same position, between uploads and uptime_ms. A test should check that the summary contains write_late_us. It should also check that this lateness stays well under a millisecond per frame after a run of frames.